Nothing in the browser frame code checks that its WebKit and GTK calls run on the UI thread. If an embedder calls them from another thread, the mistake does not fail right away and the failure shows up later somewhere else. In debug builds, the frame entry points and the async JavaScript result callback should fail right away when reached from the wrong thread, as other parts of the browser layer are being made to do.

Right now `BrowserFrameImpl::Command`, `EvaluateForText` and `IsFocused` go straight into WebKitGTK and GTK. `Command` runs an editing command, `EvaluateForText` evaluates script, and `IsFocused` reads `gtk_widget_has_focus`. None of them confirm which thread they are on. The completion lambda given to `webkit_web_view_evaluate_javascript` also runs without a check. GTK and WebKit objects may only be touched from the thread that owns the main loop, so a wrong-thread call can quietly corrupt state or crash far from the real caller. I will add `CEF_REQUIRE_UI_THREAD()` from the wrapper helpers header, which this file needs to include. That makes the rule explicit and catches violations at the entry point.

I am not marshalling these calls onto the UI thread with the threads helpers. `IsFocused` returns its value synchronously, and silently hopping threads would hide caller bugs. The async callback gets its own assertion because it runs later, on whatever context dispatches it, which should be the UI loop. Other files get the same treatment in the same sweep: the host signal handlers via `SELF`, cookie access, PDF printing, prepared views and the dialog helpers. The other methods in this file still need a look for the same gap. A test should pin down that calling `IsFocused` or `Command` off the UI thread trips the check in debug builds, while normal UI-thread use still behaves as before.